The server-sync benchmark cannot control when each simulated classroom computer checks for new exercises. Every writer process starts its interval timer whenever it happens to launch, and Qt's default coarse timer then pulls all processes onto the same few moments of each second. As a result we measure neither children finishing at their own moments nor a whole class checking at exactly the same instant. The writer should let the caller fix each computer's check moment relative to the system clock, so the benchmark can measure both cases on purpose.

Right now the writer connects a lambda to the QTimer's timeout and starts the timer at once with the given interval. That lambda records a sample exercise, times the local write and, when asked, reports when the row reaches the server. The first check therefore falls one interval after startup, whenever that is. Because the timer type is Qt's default coarse one, the checks of separate processes also drift toward shared moments. I suspect this makes the p95 check-to-server figure reflect an accidental pile-up rather than either the realistic case or the deliberate worst case.

I want to take an optional "--phase MS" argument. When it is given and the interval is positive, the checks should land where the steady clock's milliseconds modulo the interval equal MS. Computers given the same phase would then check together, the way a class does when told "now". To do this I first turn the lambda into a named check. Then I compute the wait as ((phase − now) % interval + interval) % interval, so a negative remainder still gives a wait inside [0, interval). After that wait, a single-shot timer starts the repeating timer and runs check once immediately, so the first check falls on the phase and not one interval later. Both timers must be Qt::PreciseTimer, because a coarse one would snap the moments again. The reference is std::chrono::steady_clock, which probably reads the same monotonic clock in every process on one machine, so the processes share an origin. QElapsedTimer's own origin would not give them that.

Edge cases: without --phase the value is −1 and the old path runs unchanged. An interval of 0 skips phasing. The argument is looked up with indexOf and args.value(phaseAt + 1), so a missing number reads as 0, not as a crash. The 300 s give-up timer stays as it is. I'll document the flag in the usage comment, including what happens without it.

The benchmark then has to pass a phase: a seeded random draw per computer in the normal run, and 0 for every computer in a second "together" run that stands in as the worst case. The test should pin down that with a fixed phase the check times, modulo the interval, cluster on that phase across processes, and that the first check comes without waiting a full interval.